The mailbox engine should open a mailbox file that has no write permission as read-only and write nothing to it. The in-memory test file system has no way to mark a file read-only. Because of that, tests cannot cover this path without touching real disk permissions.

The FileSystem interface is gaining IsReadOnlyFile. Its default returns false, and the POSIX file system answers from stat, reporting true when none of the owner, group or other write bits are set. The engine documents that a mailbox file without write permission opens read-only. Our in-memory MemFileSystem, which the tests run against, would fall back to the default, so every file there looks writable and that branch can never be reached under test. I'll override IsReadOnlyFile in MemFileSystem. It will answer from a std::set of paths, and a test control SetReadOnlyFile will add or remove a path, sitting beside CrashAtSync and the other fault knobs.

The flag is kept apart from the file's bytes, so a path can be marked even when no file exists. That differs from POSIX, where a missing file reports false. Tests should not rely on marking missing files. I'm probably leaving ClearFaults alone, since this is file state, not a fault. Tests should pin down that a marked mailbox opens as read-only, leaves no QDB or QIX work files, and that writes are refused (EQDBReadOnly, probably). They should also check that clearing the mark restores normal opens.